The font settings dialog builds its own OK and Cancel buttons and its own show handling. Several other dialogs repeat the same block: two buttons labelled "确  定" and "取  消", default and cancel flags, click wiring, and a showEvent override that refreshes the form only when the show is not spontaneous. This copy-paste makes the dialogs easy to let drift apart. Move the font dialog onto the shared dialog-frame setup that the other dialogs now use. Button positions and show behaviour must stay as they are.

Today TFrmSetFont makes LumButton1 and LumButton2 as TLumButton widgets at (266,193) and (352,193), each 75 by 23. The first is set as default and the second as cancel. In ConnectHandlers it links their clicked signals to LumButton1Click and LumButton2Click. It also overrides showEvent and calls FormShow only when the event is not spontaneous, so a window the desktop hands back does not reload its fields. The restore-size, select-page, text-line, page-lines, row-count and paper dialogs have the same boilerplate and are moving to the shared helpers, so this dialog should too.

I'll call AddOkCancelButtons with the two corner points, and FormShowOnOpening with a lambda that calls FormShow. I keep both calls before FormCreate and ConnectHandlers, where the button creation used to sit. I'd rather pass only positions and let the helper own size, labels and default/cancel roles than add per-dialog parameters. The positions are the one thing that really differs between dialogs. Once the helper owns the buttons, I drop the two connect lines in ConnectHandlers and the showEvent override. The QShowEvent and LumButton includes are then no longer needed in this file. The header probably still declares showEvent, LumButton1, LumButton2 and possibly the click slots, so it needs a look and trimming. I also need to check that the helper's OK and Cancel still reach whatever LumButton1Click and LumButton2Click did, such as accept/reject and any validation.

Tests should check a few things for the font dialog. FormShow runs on a non-spontaneous show and not on a spontaneous one. The dialog still ends with tab kCompanyTab selected. Enter triggers OK and Escape triggers Cancel. The buttons sit at the same coordinates as before.